Converted drawings always carry the time of conversion as their modification time, so anyone sorting or syncing folders by date loses the original dates. The convert command needs a user-facing option, `--keep-times`, that gives each converted drawing its source's modification time.

Today ConvertDrawing writes to a temp file through ReplaceWith, and that temp file takes the destination's name. Nothing touches the file's time, so the result gets whatever the write left, which is the time of conversion. I want the time set on the temp file, after the write succeeds and before the rename. That way the drawing never stands at its final name with a different time, and setting it afterwards on dest could race with or confuse a reader. The file-system seam in ctx.fs has no call for times, so I go straight to std::filesystem with error codes. If the time cannot be read or set, I remove the temp file and fill in the failure reason, so a failed keep counts as a failed conversion and not as a silent half-success.

To wire this through, ConvertSettings gets a keepTimes field, ConvertOptions gets a matching one, Run copies it across, and the convert command gets the --keep-times flag. The flag stays off by default, so current behaviour does not change. For the test, I'll set a source's time well into the past, say 400 days back, convert it with --keep-times, and expect the destination's last_write_time to equal that past time exactly. The test file needs <chrono> for that.